During a firmware upload, the tool gives up on a loader that answers "busy" too many times in a row. It ends the upload and may leave the controller without firmware. A busy loader should be asked again for as long as it stays busy. Only closing the program should end that wait, and this behaviour needs a test that does not sleep through the real pauses.

Today Transfer counts busy answers in a row and stops with IDS_51 once the count passes MaxBusyInRow, which is 500. Each busy answer costs a 120 ms SleepMs, so the limit works out to about a minute. A loader that is still erasing or writing at that point is abandoned, and the controller can be left half-flashed. I am removing the counter and polling again after every busy answer. The loop only leaves when Application().Terminated() is true after the message pump runs, which means the window has been closed. I also want to name the 120 ms pause.

A loop with no limit needs a test, and sleeping 120 ms for hundreds of busy answers is too slow. I am making SleepMs replaceable: the header gets a pause function setter that returns the previous function, and an empty function restores the real sleep. That is simpler than threading a clock through TfmMain. The test should count pauses by length and check three things: a loader busy for 600 answers still finishes normally after exactly 600 busy pauses, an endless one only stops on terminate, and the long wait for the new firmware happens once, in the first upload only.